The chance-baseline tests are longer and noisier than they need to be. Each figure in a constant case is checked on its own line, every check repeats the case label, and the Monte Carlo range checks are split into four separate comparisons. The sentence test spends several lines on setup. Please tighten these tests so they read at a glance and match the leaner style of the neighbouring test files. They must still fail when a constant case drifts, when a mean falls outside its low–high band, or when the Spanish sentence or counts are formatted wrongly.

Right now `ExpectConstant` makes eight separate assertions and streams `what` onto each one. The mean is checked with `EXPECT_DOUBLE_EQ`, and the low and high bounds with `EXPECT_EQ`, for hit draws and for successes. A failure therefore prints up to eight messages, each carrying the label. I want one `SCOPED_TRACE(what)` at the top so that every failure in the helper carries the label without repeating it. Then I group the three figures that should all equal the constant, which are mean, low and high, into one vector and compare it with a vector of three copies of the expected value. A failure then shows all three side by side, which is easier to read than three separate lines. The two `EXPECT_NEAR` checks on the exact expectations stay, with their tolerances of 1e-9 and 1e-6 unchanged.

Putting the figures in a vector means the mean is now compared exactly, not within the few-ULP allowance of `EXPECT_DOUBLE_EQ`. I think this is fine. In a constant case every random list scores the same integer, so the mean of identical integers should come out exact. The low and high bounds are integers converted to double, which is also exact. If the mean ever shows a rounding wobble here, that would itself be worth looking at. I will keep an eye on it when the tests run.

In the Monte Carlo test, the four `EXPECT_LE`/`EXPECT_GE` lines say only one thing: the mean lies between low and high. I will write that as one chained condition for hit draws and one for successes. This costs a little in the failure message, because `EXPECT_TRUE` does not print the operands. The 5 % `EXPECT_NEAR` checks just above still print the means, and the ordering failing is the rare case, so I accept that trade. The seed-reproduction part stays as it is.

In `SentenceAndCounts` I keep the `SpanishCount` cases that matter: 999 with no separator and 1234567 with several separators. The 1000 case can go, because the sentence check still requires "1.000" through `randomLists = 1000`, so the first thousands separator stays covered. Zero is the edge I am giving up. I think it follows the same no-separator path as 999, but I should check whether the count formatter treats zero specially before I drop it. The setup assignments on `b` and `f` can be folded onto one line with the comma operator, just as the neighbouring back-test reference now writes `marks[j - 1] = u'-', ++hits`.

Nothing in the production code changes, and the helper's signature stays the same, so its callers need no edits. When I am done, the tests should still pin down the same things. The constant cases must give identical mean, low and high and the exact expectations. The Monte Carlo means must sit within 5 % of the expectations and inside their bands. The same seed must reproduce the same results, and the full Spanish sentence must match exactly.